The same eight-lane accumulation loop, which splits the running sum by lane, sends the tail to lane 0 and adds the eight at the end, is copied by hand into plain_terms, from_linear and logs_of. Each copy can drift on its own. I want one shared definition, with the results and the vectorised code unchanged.

Today plain_terms keeps a left[8] array. For every block of eight indices it calls the per-element lambda `one` with lane j as the accumulator. Any leftover indices go into lane 0, and at the end it sums the eight lanes in order. from_linear and logs_of in the other file have the same scaffolding, differing only in the lambda. I want a single helper next to lanes8 in the shared header, templated on the callable and taking it by reference. It should be forced inline, so each WITH_WIDE_CLONE build still sees the whole loop in its own target and vectorises it as before. A plain function or a std::function would hide the body from the clones. The header then needs <cstddef> for size_t.

The summation order has to stay exactly the same, because the order of floating-point adds decides the result. That covers the per-lane adds, the tail folded into lane 0, and the final sum from left[0] to left[7]. Edge cases are len below 8, where only lane 0 is used, and len zero, which returns 0. A test should compare each function's return value and output arrays, bit for bit, against the old loop for lengths 0, 7, 8, 9 and larger, and on every clone target.